The batch tests' final-state check misses fields. It leaves out CObs, the observation point, EthOrder, CocOrder and RunMode, and it never looks at messages or profile samples. The command line's record keeps its own copy of the field list. I want two runs compared across the whole run state, with one shared list of the numeric fields.

Right now the test's snapshot names the fields by hand and skips several of them. The command line defines its own KESTRAVA_STATE_FIELDS macro for the JSON record. RunState has no equality at all, so "same final state" only means "same hand-picked text". I will put the field list next to RunState in its header, in struct order. The command line's stateJson and the test's snapshot can then both expand it, and the private macro goes away. For whole-state comparison I will give RunState a defaulted operator==. I prefer that to listing more fields, because every member is covered automatically, including ErrMsg, strings and vectors.

A defaulted == needs every member to be comparable, so nested types such as the batch label probably need their own ==, and I still need to check that. Float equality treats -0 and +0 as equal and never matches NaN. That is why the test should keep the hexadecimal bits beside the struct. I also need to check that the test's add helper accepts each listed type now that the orders and RunMode join the list.